The unit tests check several things a second time that the probe's golden transcripts already pin down. Examples are the laptop's fan keys and values, the desktop's three fan readings, the laptop's condensed temperatures, the built-in profile's facts, and the exact record texts. When a fixture changes, two places have to be updated and they can drift apart. I want each fact asserted in one place only. The unit tests should keep only what the transcripts don't cover, such as which keys and selectors are refused, and should say in a short comment where the rest is checked.

Today `AnswersFanKeysPerMachine` opens the laptop fixture and checks the full fan reading. It asserts that `FNum` is a one-byte `ui8 `, that it reads 1, and that `F0Ac` is a four-byte `flt ` reading 2170. It then opens the desktop fixture and reads `FNum` as 3, with fan values of 1150, 1180 and 0. Those are the same values the core reader produces, and the laptop's one fan as the core sees it already appears in the probe's golden transcript. `CoreReaderSeesTheFans` below it already drives the desktop fixture through the core reader. So the desktop readings are tested twice within this file.

I'll cut the test down to what only it can show, and rename it `AnswersFanKeysOnly` to match. That means `F1Ac` has no key info on the one-fan laptop, `Tp00` is rejected, selectors 3 and 2 with their requests fail, and the armboard and vm loop stays. I'll add a comment pointing at the golden transcript. The desktop explanation about the graphics card fan and the Super-I/O's stopped fan reading 0 RPM still matters. It moves as a comment onto `CoreReaderSeesTheFans`, which is where the desktop is exercised. I could keep a single `FNum` check, but that would only partly duplicate the transcript again.

The same pruning applies to the sibling test files. In the HID tests the laptop's condensed temperatures come out. In the counter tests the sampler-feeding test is dropped. The simulated-profile tests drop the builtin asserts, the host text checks and the seed determinism test, along with the now-unused `<tuple>` include. In the records tests the absent-temperature test merges into the null/missing one. The `readByte` and `readFloat` helpers may have no callers left here, so I should check whether they need to go to avoid unused-function warnings.